Each benchmark program has its own copy of the CPU-name reader, and the copies disagree. Some write only the model name. Others add the family and model numbers or write "unknown" in a different way. Every benchmark's reported CPU should come from one reader, so that results from different benchmarks can be compared.

This benchmark, the explorer-window timing, has its own static cpuModel(). It scans /proc/cpuinfo for the first "model name" line and returns "unknown" if it finds none. The other benchmarks carry near-identical copies. The deep-path one returns "unknown CPU" instead. The ceiling benchmark's copy also collects "cpu family" and "model" so that models can be told apart. Because of this, the cpu_model context differs in format from one program to the next. The richer version, with the name plus family and model, is the one worth keeping.

I move that version into the shared BenchViews.h as an inline bench::cpuModel(). That header already holds the common view helpers, so a new file is not needed. I also give it the <fstream> and <string> includes it needs. Here I include the header and call bench::cpuModel(). The <fstream> include in this file may no longer be needed, but that needs a look first. I should check that "model\t" matches the plain "model" line and not "model name". It should, because the tab comes straight after "model". When /proc/cpuinfo is missing, the result is "unknown CPU (family , model )". A test should pin down that exact string and the parsed format.